Loading a dataset catalog from a snapshot file or from bytes cannot be interrupted. A large or never-ending file ties up the caller until the read and decode finish. Callers, including the Python bindings, need to be able to cancel a load and get a Stopped error back promptly.

Today read_catalog_snapshot_file takes only a path and a display path. It reads the whole file through read_whole_file and then hands the bytes to decode_catalog_snapshot, and neither call can be told to stop. Catalog::from_snapshot_file sits on top of this function, and so does the Python read path, so there is no way to cancel the load from above. I'll add a const std::stop_token& parameter and pass the same token to both steps. read_whole_file is being given a stop token that ends the read within 64 KiB. decode_catalog_snapshot should probably take one too, though I still need to check its signature. If the read is stopped, the error goes through snapshot_file_error, which is meant to keep a Stopped error as Stopped rather than turning it into InvalidArgument.

The header declaration needs the new parameter, with a default of {} as the sibling declarations use, and the doc comment should say when a stop takes effect. A test should pre-request stop on a real snapshot file and expect a Stopped error. It should also read a file with an unrequested token and check that the catalog comes back unchanged.